The window comes out the wrong size and shape under GTK. The width and height a caller asks for become the inside of the window, so once the window manager adds its frame the whole window is larger than asked, unlike elsewhere where the size includes the frame. A resizable window also cannot be made smaller than its controls. List rows are noticeably taller than one line of text, so fewer lines fit than the layout expects. The requested size should be the outer size, the window should shrink freely, and list rows should be one line high.

Today OpenWindow takes the requested width and height and passes them to gtk_window_set_default_size. It also stores them as clientWidth and clientHeight, which GtkPlaceStatusBar uses to put the status bar at the bottom edge. GTK treats the default size as the client area, and the window manager draws its frame around that, so the outer window grows by the frame. Callers lay out their controls against the outer size, so the result does not match. The move is fine already: gtk_window_move with the default gravity puts the frame's top-left corner at (x, y), which is what a caller means. Only the size needs correcting.

To make the outer size come out right before the window is first shown, I need the frame sizes before mapping. On X11, EWMH provides _NET_REQUEST_FRAME_EXTENTS. I send that client message to the root window for the realized but unmapped window, and the window manager answers by setting _NET_FRAME_EXTENTS on it. So I realize the window first, then ask. I could map the window, read the extents and resize, but that shows a visible jump. Guessing fixed frame sizes would be wrong on most themes. I only send the request when gdk_x11_screen_supports_net_wm_hint says the hint is supported and the display is X11. Otherwise, and on Wayland, there is nothing to ask.

The answer arrives as a property, not as a reply, so I poll. I call XSync, read the property with XGetWindowProperty, and sleep 5 ms between tries, with a deadline of 500 ms from g_get_monotonic_time. The property has to be CARDINAL, format 32, with exactly four items. Format-32 data comes back as longs, so I read it as long and free it with XFree. The order is left, right, top, bottom. The client area is the requested size minus the frame, clamped to at least 1 so a tiny request with a thick frame never gives zero or a negative size. When no extents come, I keep the requested size as the client area and print one line to stderr. That way the reason for the larger window is visible instead of silent. The cost is that a supporting window manager that never answers holds up startup by up to half a second.

The fixed container asks for its children's extent as its minimum size, so the window cannot shrink below its controls. GtkLayout places children the same way but requests no minimum, so the window can be made small and the controls are cut off. The fields and both put calls switch from gtk_fixed_put to gtk_layout_put, and CloseWindowLayer clears the new pointer.

Row height in the tree view comes from three sources. The cell renderer's ypad is one, and I set it to 0. The view's vertical-separator style property is another. The third is the expander size: every row is at least as tall as the expander, even in a flat list without expanders. The last two are style properties, so I set both to 0 through a CSS class on the list. This goes in the same screen-wide provider as the compact button rule, which I rename from button-specific to a general compact style.

A test should check that, under an X11 window manager that supports the hint, the outer window size equals the requested size and the status bar sits at the bottom of the smaller client area. It should check that a resizable window can be shrunk below its controls. It should check that a list row's height equals one line of the font. Without the hint, the window should still open at the requested inner size and print the stderr line.